When the download list file exists but is empty, reading it ahead still starts a background thread, and load() still reserves a large index for thousands of entries. Both are wasted work and memory. An empty list should be handled like a missing one, and a list saved over an empty one after the read ahead must still load.

Today read_list_ahead() takes the list file's identity and then opens it. Only if the open fails does it set list_unopened_ and return without starting the reader thread. Later, load() skips download_list.reserve(maximum) when that flag is set. An empty file opens fine, so it gets a thread that finds nothing, plus a full reserve that goes unused. The identity is already in read_identity_ and carries a size, so I can treat a zero size the same way as a file that would not open. That needs no extra stat call and no read.

The flag then means more than "unopened", so I rename it to list_empty_ and update its comment and the header comment on read_list_ahead(). The header comment should now say that an empty list is also left to load().

Returning early this way still leaves read_identity_ set. Load() probably compares it against the current file to notice a replacing save; that still needs a look. The AListSavedAfterReadingAheadIsReadAgain test should run with both a non-empty and an empty old list, and confirm that only the newly saved entry loads.